The headless file chooser records only each chooser's title, so tests cannot check the filter, default extension or start path the program passes. A planted name typed without an extension also comes back bare, unlike the desktop save dialog, which appends the default extension. Tests of Save and Open need both behaviours.

Today nextChoice pushes choice.title onto s.choosers and hands back the front planted choice unchanged. A test that plants "work" for a Save therefore gets "work", not "work.pai", and it cannot tell what filter text, default extension or startPath the program supplied. I plan to keep the whole FileChoice in a separate choiceDetails vector and expose it through shownFileChoices(). I keep choosers as it is so existing callers of shownFileChoosers() still work. The state header and the public header both need the new member and the new declaration.

For the extension, I copy what the dialog does. I find the file name after the last '/'. If that name is non-empty and has no dot, I append "." plus defaultExtension. This applies only when the answer is not a cancel and the chooser has a default extension. The name-start check keeps a path ending in '/' as it is. A dot in a folder name does not count, because I search from the name's start. A test should plant an extensionless path for Save, expect the .pai file to be written, and expect the next chooser's startPath to be that full path.